The netlink layer only reads a link's flags, name and hardware address, plus its IPv4 addresses with prefix length and cache info. A tool that shows adapters beside their records also needs each link's MTU and operational state. It needs IPv6 addresses too, each with its scope and flags. Today none of that can be asked of the kernel, so the adapter view cannot report it. The wanted outcome is for links and address dumps to carry this information, with IPv6 available alongside IPv4.

Right now SNetlinkLink keeps only flags, name and hardware address. DumpAddresses always sends an AF_INET request and keeps a single network-order uint32 per address. ParseAddress drops anything that is not AF_INET and only accepts 4-byte IFA_LOCAL or IFA_ADDRESS payloads. I keep the existing call shape and give DumpAddresses a family parameter that defaults to AF_INET, so current callers compile unchanged. The new GetAdapterLinkInfo path can then dump AF_INET and AF_INET6 separately, which keeps IPv4 first and IPv6 second, each in the kernel's order. SNetlinkAddress gains a Family field and a 16-byte Address6 array next to the old Address. I prefer this to one variant type, since the IPv4 users keep reading Address as they do now. I also add Scope from ifa_scope and Flags. Flags starts from the 8-bit ifa_flags and is replaced by IFA_FLAGS when that attribute is present, because only IFA_FLAGS holds the bits past 8. On links, Mtu stays 0 when IFLA_MTU is missing, and OperState is optional, so an absent value is not confused with IF_OPER_UNKNOWN.

A kernel without the requested family may answer with addresses of other families. The parser therefore has to filter on the family it asked for and reject anything other than AF_INET or AF_INET6. The header needs sys/socket.h for AF_INET in the default argument, and array for Address6. Tests should check that an IPv6 dump returns 16-byte addresses with scope and flags, and that IFA_FLAGS overrides ifa_flags. They should also cover the point-to-point rule, where IFA_LOCAL wins over IFA_ADDRESS, and confirm that MTU and operstate come through on links.